A guarded background run currently reports a raw worker result, with its own ending kinds, that callers must interpret themselves. It should report a step's outcome: done, or a worker failure when the worker never started, threw, or was refused as nested. A worker failure must never read as a success or a cancel. Discarded results should be ignored visibly, with a reason stated.

BusyGuard::Run returns platform::WorkerOutcome. It reports NotStarted with ERROR_BUSY when a nested call arrives while working_ is set. Otherwise it passes on whatever RunWorkerAndPump returns. Callers then check Finished() or cast the result to void. RunShellWait, for instance, drops it entirely, so a worker that fails looks like "exit code 0". I want Run to return platform::Outcome: Done when the worker finished, WorkerFailed(win32) otherwise. A nested refusal becomes WorkerFailed(ERROR_BUSY). The conversion belongs next to WorkerOutcome as ToOutcome, so other callers can map the same way. The working_ reset and the Hold stay as they are.

Pause cannot act on a failure: the worst case is a shorter visible pause. So it calls platform::Ignore with a comment instead of a void cast. The callers have to change too. Favorites and the data-folder step switch from Finished() to Ok(). RunShellWait returns an Outcome that separates Refused from WorkerFailed, and RunInstallHelper turns a worker failure into its own error. A test should pin down that a nested Run yields WorkerFailed carrying ERROR_BUSY and runs nothing, and that a normal run yields Done.